This source file in the talvo::sdk namespace includes service headers for compute, loadbalancer, networking and velmo APIs that it does not seem to use. These extra includes bloat compile time and tie the file to unrelated SDK packages. Only the headers it actually needs should remain.

The file pulls in service headers for compute v1alpha2 and v1beta1, loadbalancer v1alpha1, networking v1alpha2 and v1beta1, and velmo v1beta2. It also includes iam v1beta1 and storage v1. The code in the anonymous namespace probably refers only to the iam and storage services, so the rest are leftovers. They add rebuild triggers and link the file to packages it has no reason to know about. I plan to keep the iam and storage includes plus the standard headers such as optional and vector. I will drop the others instead of forward-declaring anything, since nothing here should need those types.

The main risk is transitive reliance. Some type or helper used in this file might reach it only through one of the dropped headers. I need to compile the file and check for missing symbols. If one is missing, I will include the specific header it belongs to rather than restore a whole service header. The build target's dependency list probably also names these packages and still needs a look to trim it. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check.